The folder-table repair tests only cover hand-built cases: a few known orderings, bad user IDs, and an intact table left alone. Real .FOLDER files can hold anything. Fields may have no terminator, x-names may repeat, records may name missing parents or form parent loops, kind bits may be junk, and files may end in a torn partial record. We need assurance that every such table comes out of repair well formed, that the default folders' index files are left alone, and that loading and the path and level lookups stay within their buffers and always terminate.

Today the file has targeted tests. They build specific record layouts, write them as the user's table, and check what the repair yields. They don't explore the space of malformed input. The riskiest inputs are fixed-width fields with no NUL, x-names that collide or point at themselves through a chain of parents, and byte counts that aren't a multiple of the record size. Those are exactly the inputs a hand-written case tends to miss, and where an out-of-bounds read or an endless parent walk would hide.

I'll add a randomized test with a fixed seed, so that any failure reproduces. Each round builds zero to eleven FolderRecords. Each text field is filled either with a string from a small pool or, one time in four, with letters across its full width, so it has no terminator. The pool mixes "@", "@.sent", numbered names, an empty string and "@.backup". Keeping it small means names repeat, parents are missing, and loops form naturally, rather than needing to be constructed. kind and mark get random bytes. On every third round where there are at least five records, I overwrite the front with StoredDefaults(), so the repair also has to cope with real default entries surrounded by garbage. A random tail of up to 290 'x' bytes is appended on about a third of rounds to produce torn records. I write the file with WriteFile at mode 0600.

After folder_load_all, I ask twtest::FolderTableProblems for its report. I prefix a newline so I can search for "\nF" at the start of a line, which means any F-rule violation. I also check that nothing complains about the index of @.sent. The repair may not create index files for arbitrary folders, but the defaults' should be consistent. This approach leans on the existing checker instead of re-encoding the invariants in the test.

For read safety, I copy each loaded x-name into a 33-byte zeroed buffer before calling folder_fullpath and folder_imappath. The stored field may be unterminated, and the test itself must not overread. I also call folder_getxname with a path through @.01. Then I reload with folder_mem_load, the raw loader without repair, and call folder_level on every entry. I expect a result no greater than n. A level above the record count would mean a loop walk that didn't stop properly, and a true infinite loop would hang the test. These calls mostly prove their worth under the sanitizers, so the comment says the test is meant to run under them.

SCOPED_TRACE with the round number makes failures locatable. The new includes are <random> for mt19937 and <algorithm> for std::copy. I open a fresh anonymous namespace block after the existing one, still inside foldertest, so the fixture and helpers resolve. Whether the repair and lookups already satisfy all of this still needs checking, and any failure the test exposes will need fixing in the folder code.